Rendering an observation sequence neither moves the scene to each entry's time nor names frames by time, because both of those steps are still empty. Each entry should set the scene at its time. Each frame should then be named from the resolved time, including when the entry gives its time as an image name.

Today the `setTime` hook takes a `const char*` and is null in the scene hooks. The frame-time hook is also null, so a rendered sequence never changes the scene's time and has no time text for frame names. spiceInit rewrites an image-name time in place. That is why `setTime` has to become `char*`, and `renderSequence` has to pass the stored entry's buffer rather than a copy, so the frame name can use the rewritten text. The test double's `setTime` signature has to follow.

For the frame time I convert with str2et_c, then format with timout_c using "YYYY-MM-DD_HR-MN-SC ::TRNC" and length 20. If the toolkit fails, I clear the output and call reset_c, so the failure flag does not leak into later calls. The scene at that time has already reported the problem. The hook tests that load no kernels have to null these two hooks. A test should check that fractional seconds are truncated, and that a bad time gives "" and leaves failed_c clear.